Long downloads through our HTTP client give the caller no sign of life until bytes reach the body handler, and every transfer uses libcurl's default receive buffer. Callers doing large or slow transfers need a periodic progress notification, for UI updates or their own stall checks, and need to choose a larger receive buffer for one transfer. Neither setting may carry over to later requests on the same client. The seconds-to-timeout conversion should match the rest of the project and keep today's behaviour: zero means the shortest timeout, not "no limit", and huge values saturate.

Right now `run_transfer` takes an `HttpClient::Impl&` directly. It wires up the header and body callbacks on the shared easy handle, runs the transfer (stopping at each redirect when `redirect_allowed` is set), then puts `CURLOPT_TIMEOUT_MS` back to `client.timeout_ms` before it reports an error or returns. Nothing hooks libcurl's transfer-info callback, so a caller only hears from a transfer when headers or body chunks arrive. `CURLOPT_BUFFERSIZE` is never touched. The seconds overload of `make_http_client` also does its own conversion: 0 becomes 1 ms, and anything past `LONG_MAX / 1000` saturates to `LONG_MAX`.

For progress I'll install `CURLOPT_XFERINFOFUNCTION` with a small trampoline, `on_progress_report`. It recovers the `TransferState` from `XFERINFODATA` and calls `handlers->on_progress()`, and I turn `CURLOPT_NOPROGRESS` off, since libcurl ignores the callback otherwise. The trampoline always returns 0, so it never aborts a transfer. A caller that wants to stop a stall can do that some other way. I'd rather not turn a notification hook into a cancel path without deciding that on purpose. The receive buffer comes from a `receive_buffer_bytes` value on the handlers, and it only applies when it is positive, so zero or a negative value keeps the default.

The easy handle is reused across requests, so both settings must be undone once the transfer ends. I'll put the reset right next to the timeout restore. That spot comes before the early `return` on error, so a failed transfer doesn't leave progress reporting or an odd buffer size behind. For progress I set `NOPROGRESS` back to 1 and clear the function pointer. For the buffer I restore `CURL_MAX_WRITE_SIZE`, which is libcurl's default. I only reset what I changed, which keeps plain fetches exactly as they are today. libcurl clamps `BUFFERSIZE` to its own bounds, so an oversized request is probably harmless. I'll confirm it is passed as a long, which it already is if the field's type is long; that still needs checking in the header.

I'll move the `Impl` definition into this source file, together with the `<curl/curl.h>` include, so the header can stay free of curl. `run_transfer` will take the `HttpClient&` and reach `impl_` itself. That means the header has to declare it a friend, or otherwise grant access, and `http_transfer.hpp` needs its declaration updated. Any other callers of `run_transfer` need a look too, and `fetch` now passes `*this`. `TransferHandlers` needs the two new members with safe defaults: an empty `on_progress` and a zero buffer size.

For the timeout I'll use a shared `timeout_from_seconds` from `base/timeout_seconds.hpp` instead of the local arithmetic, presumably so other parts of the project convert the same way. The millisecond overload already clamps to the range 1 to `LONG_MAX`. That clamp is where the "0 means no limit to libcurl" concern really lives, so the comment moves there. The helper still has to match the old mapping: 0 gives a tiny nonzero value (the clamp turns anything below 1 ms into 1 ms), and large values saturate without overflowing the multiplication.

Tests should check four things. First, the progress handler fires during a transfer to a local server, and a second request on the same client without a handler works and doesn't call the old one. Second, a transfer that errors out still leaves the handle clean for the next request. Third, a custom buffer size doesn't change the body that arrives. Fourth, `make_http_client(0)` and `make_http_client` with a huge value of seconds produce a 1 ms and a `LONG_MAX` ms timeout, as before.